When someone types a page list with gaps in the print dialog, such as "1,3-5", the print run does not honour it. A sheet range here only knows a first and a last sheet, so the gaps probably get printed anyway and the sheet count is wrong. Only the sheets the list names should print, and the sheet count should match.

Today a SheetRange holds only a first and a last sheet, and Contains is a plain bounds check. SheetsInRange works out the count as last minus first plus one, clamped to RunSheetCount. That cannot represent "1,3-5". A QPrinter's pageRanges gives the real list of pieces, while fromPage and toPage give only the ends. So I want to read the printer's choice into a SheetRange that keeps first and last as outer bounds and adds a list of pieces. An empty list still means the whole span, so the defaults and every existing Contains caller behave as before. I am keeping the bounds instead of replacing them with pieces alone, because the clamping code and the defaults depend on them.

Edge cases: if the print range is not PageRange, I return the default full range. If pageRanges is empty but fromPage is at least 1, I fall back to fromPage and toPage, using max so that a toPage below fromPage still gives a range. For the count, I walk from max(1, first) to the lower of the run's sheet count and last, asking Contains for each sheet. The clamp keeps the default huge last from looping forever. RunPassWindow and the sheet walk still need a look, to check they test sheets with Contains rather than looping over first to last. Tests should check that "1,3-5" on a six-sheet run counts four sheets and that Contains(2) is false. They should also check that a range running past the run's end is cut off, and that the all-pages choice still gives the full count.